Every time a work is fetched, the author's folder below the library is made or walked through again, and a folder is opened only to be thrown away. This happens even when the folder already stands, which is the usual case. I want the common case to cost only a check of what is there. The behaviour must stay exactly the same: missing folders are still made, links to folders still count, and a file in the way, a dangling link or a path that climbs out of the library are still refused with an error.

Today fetchWork calls library.makeFolders(usual.parent_path(), error) and only looks at whether the descriptor it returns is valid. Opening a descriptor and closing it again is wasted work when the folder already exists. I will add a small method on LibraryFolder, beside makeFolders, that answers whether the folders stand. It makes a single fstatat against the library descriptor with flags 0, so links are followed just as makeFolders walks through them. It returns true when the library is open, isPlainPath accepts the relative path, and the target is a directory. In every other case it falls back to makeFolders, so errors and folder creation come from the same place as before. I would rather not change makeFolders itself, because its callers need the descriptor it returns. The isPlainPath guard keeps the shortcut from accepting a path like "../../elsewhere/sub", which can point to a real directory outside the library. Such paths go to makeFolders, which should refuse them.

The edge cases belong in a table-driven test that rebuilds the library for each case. Those cases are a folder that already stands, a missing folder, a missing folder below one that stands, a link to a folder outside the library, a file in the way, a dangling link, and a path that climbs out. For each case the test checks the result, that the error is empty exactly when the call succeeds, that the links and the file are untouched, and that nothing outside the library changed. fetchWork then switches to the new call, and the header comment documents it.